Each solver pass currently overwrites the run's input (IVLE, G0, DRG0) with its own phase and standard values. The input therefore no longer says what the user asked for, and nested solves and the lowest-minimum search have to save and restore it by hand. Pass-specific values should live apart from the untouched run input.

Today passStandardValues writes G0 and DRG0 into s.inp, and the pass's phase sits in p.IVLE. Everything downstream reads the pass's values from the RunInput: CombinedReactions::reset, gibbsMayHaveSeveralMinima, idealFluidOnly, the Newton iteration's two-phase split check and lawsMet. lowestMinimum even wraps a ScopedSetting around p.G0 so it can evaluate G with liquid terms. I am moving these three values into a PassValues member on the state. solveOnce seeds it from the input. passStandardValues becomes const on the state and fills a PassValues, so LiquidGibbs can build its own liquid copy and no longer mutate the input.

In this file, TraceBasis::form and traceNewton still pass p into reset and gibbsMayHaveSeveralMinima, so they need to hand over the state instead. takeAllButInput should keep the run's pass values as well as its input, and I still have to check that every sub-solve call site agrees with that. A test should show that p.IVLE, p.G0 and p.DRG0 come out of a vapour-liquid run unchanged. It should also show that the lowest-minimum search gives the same results as before.